When a playlist is imported, the programme guide addresses named in its #EXTM3U header (x-tvg-url or url-tvg) are thrown away. The user then has to add the guides by hand. The import should collect those addresses, only a limited number and only http(s) ones, so the categories that received the playlist's channels get their guides.

In PlaylistImport::sort, the parser output is turned into categories of rows and nothing else. The parser now returns the raw header values in lstGuideUrls, and the Result carries lstGuideAddresses for the dialog to attach to the categories it filled. What is missing is the step between them. Each raw value can hold several comma-separated addresses, and there can be more than one value: x-tvg-url, url-tvg, or a later #EXTM3U line. I split each one with GuideSources::fromHeaderValue, which already normalises the addresses, drops anything that is not http(s) and caps one value at kMaxHeaderAddresses. I do this right after parsing and the cancel check, before tell(40).

The per-value cap alone is not enough. Several values could still add up to more than the limit in total, so I apply the same cap across all of them. I also skip addresses already collected, because x-tvg-url and url-tvg often repeat each other. A test should check that the addresses keep the order of the headers, that duplicates across values appear once, and that the total never exceeds kMaxHeaderAddresses.